Records read back from the database are assembled by store-side code that reaches into Record's private members through a friend helper. Loading should instead go through Record's own interface, keeping its invariants (original values, not-new, original id) in one place for any reader of rows.

Today `readRecords` builds a `Record(col)` with the public constructor, overwrites its values through `RecordAccess::values`, then calls `RecordAccess::loaded` to copy `values_` into `original_`, clear `isNew_` and set `originalId_` from a precomputed id index. That friend struct lives in the store's file, so the rule for what a loaded record looks like sits outside `Record`, and only that file can build one.

I'll give `Record` a static factory that takes the collection and the field-ordered values, plus a private default constructor so it can fill members directly; `Store` stays a friend for saving. The factory resizes values to the field count, copies them to `original_`, clears `isNew_` and derives `originalId_` via `Id()`, which covers a collection without an id field. `readRecords` then fills a plain vector with each field's `EmptyValue` and `FromColumn` results and hands it over. A test should check that a loaded record is not new and keeps its id as original id.